Buttons are created in many places by calling the constructor directly, while `Button::buttonWithType` only accepts a type, not a frame. Every button should come from one factory that takes both a type and a frame. Then construction goes through a single entry point, as with UIKit-style `buttonWithType`.

Today `Button::buttonWithType(ButtonType)` just forwards to `std::make_shared<Button>(type)`. Call sites that need a frame have to bypass it, in the segmented control, reward view, tips view and driver test. This multi-bubble view also creates its previous and next job-info buttons directly. I want a frame parameter on the factory and every call site moved to it, including the no-argument form here. That no-argument call relies on default arguments for both type and frame in the header, which I need to check. I build the object with `std::shared_ptr<Button>(new Button(type, frame))` rather than `make_shared`. That keeps the factory working if the constructor is later made non-public, which is probably the goal.

Behaviour at each call site should stay the same. The button gets the same type and frame, and `addTarget` callbacks through the captured weak pointer are unaffected. I still need to check any remaining direct `make_shared<Button>` uses elsewhere, including subclasses. A test should confirm that the factory sets the given type and frame. It should also check that the no-argument call matches a default-constructed button.